The offline render tool has no way to drive a plug-in's editor while it processes audio, and no way to save a PNG snapshot of that editor. The editor's process-wide bitmap and font caches also outlive the module when it is unloaded. I want the render tool to tick the editor and capture snapshots so that GUI behaviour can be exercised and checked without a window. I also want those caches freed when the module unloads.

Right now this VST3 entry file only provides MakePlugin, under the plug-in creation lock. A host that has loaded the module has no path to the editor apart from IPlugView, and that path needs a real window. The render tool's Vst3Host resolves a symbol by the name in EditorSnapshotAbi::kEntryName and passes in the IComponent it was given. The Renderer calls it with ticks of 1 and a null path once per editorTickFrames of audio. So I'll export a plain function here, VellicorPrivateEditorSnapshot. It checks the ABI version first and returns kWrongVersion on a mismatch, so an old tool can't misread a newer module. It then dynamic_casts the component to IEffectVST3 and forwards to EditorSnapshot::Run. A null instance goes through to Run as null, and Run probably has to reject it. A version-checked C entry is a better fit than a new COM interface, because this is a private tool hook.

The bitmap and font caches are process-wide, so no plug-in instance can own their teardown. A module destructor that calls IGraphicsCaches::FreeAll at dlclose or at process exit covers both cases. I still need to check that FreeAll is safe to call when nothing was ever cached. Tests should pin down the wrong-version result and null-instance handling. They should also check that repeated ticks run without a window.